The program offers no way to show live results to phones in the hall network. Add an "Anzeigen" menu entry, "Live-Seite im Hallennetz…", that opens it. Like the audience view, opening it should leave the start page as it is.

This test class lists main-menu commands row by row, though Gruppen erstellen has no row between Zuschauer-Ansicht and Adressen drucken. Each row gives the menu, the visible text, the Befehl and a flag. Comparing the rows with startseite_aus, the flag probably says whether running the command hides the start page. Ergebnisse ansehen and Saisonübersicht are true. Zuschauer-Ansicht and Einstellungen are false, since they open a window beside the program. Without a row here, the new live-page command is probably not checked against its menu text or its start-page behaviour.

The menu table gets a new entry, Befehl::live_seite, placed right after Zuschauer-Ansicht. startseite_aus gets the same command in its exception list, and LiveAnbindung connects the command to opening the dialog. I add a matching row in the same position, with the text "Live-Seite im Hallennetz…", the ellipsis included. Its flag is false, which pins that opening the live page keeps the start page, like the audience view. I still need to check whether the test also compares menu order or the ampersand-stripped text.